Today, a fresh user's first settings write (the start-up region, state and window-size keys) creates a settings file beside the program, not in the user's own folder. The file should always go to the per-user place, with the data and case folders following it.

Right now the main window's EinstellungSchreiben writes straight to programm().IniPfad. With no file anywhere, that path is the program folder, so the start-up handlers create a file there. Only VVLEinst::Schliessen prepares a proper place. Even there, the takeover code is inline: it moves Datenordner when the ini path changed and it still points at the old standard folder. It never moves the case folder, Werteordner, which can point at that same old standard. So I'm pulling the takeover into a shared helper, SchreibortUebernehmen. It does nothing when the ini path is unchanged. Otherwise it remembers the old standard folder, switches the paths, and moves Datenordner and Werteordner, each only if it was still on the old standard.

In Schliessen, I'll call the helper after z_.einstellungen = neu. That way it applies to the new settings, and a case folder the user just set to something else is left alone. The main window then goes through a new overload of EinstellungSchreiben. It builds the current place, calls SchreibortVorbereiten, returns early if no path comes back, takes the place over, and writes the key only if preparation succeeded. The start tests should pin down several things: the user's ini holds Neuland, Land and gross, no program ini exists, and the paths point at the user's folder. Tests that read the program ini directly should read z.programm.IniPfad instead.